When the display cannot be opened at start, or the X server connection breaks while the window is running, the program leaves the way the toolkit chooses: through exit() or abort() while its own threads still run. That can hang in exit() for ever, and nothing is logged. The program should instead say one line of its own on stderr, note a lost display in the program log, and end promptly with a distinct exit code (2). A refused window choice should still end with 1.

Today main folds two cases into one return 1: a refused window choice and StartRealWindow failing because StartPlatformBackend(RealWindow) could not open the display. Worse, when the toolkit itself finds the display gone, whether at start through a fatal message or later through the "The X11 connection broke" warning, it ends the process itself. Our other threads are still alive then, so exit() can hang. The backend will get a message hook that calls a registered handler and then uses _exit(2). Here I only register the program's words with SetQtDisplayLossHandler before starting the backend. I separate the exit codes so that a display failure gives 2, matching what the hook does. The refusal path keeps 1.

SayDisplayLost takes starting and the toolkit's message. While starting, it prints the same "could not be opened" line that StartRealWindow prints on failure. Logging is skipped, since no window ever ran. Once running, it appends a log entry that includes the toolkit's message and prints one stderr line. The handler runs on whatever thread the toolkit was on, and _exit follows at once, so it must do little. AppendLogEntry from that thread probably needs a look to confirm it is usable there. A test should cover exit code 2 when no display is reachable, and exit code 1 for a refused choice.